The X-driven GUI tests cannot reach an action that sits in a sub-menu of the main menu bar. One example is switching the work mode from demo to online under Settings. Because of that, a scenario cannot be tested end to end: opening a site's config file in demo mode, connecting the panel, declining the read, and writing. The test user needs a way to pick such nested menu actions the way a real user would.

The test user class can already click tool buttons, answer message boxes and wait on conditions. It has nothing for a menu-bar path with two levels of menus, though, and the work-mode actions are only in a nested menu. I will add a helper that takes the window, the menu's object name, the sub-menu's object name and the action's object name. It then clicks the way a person does: first the menu's title on the bar named MainMenu1, then the sub-menu's entry, then the action. Each point comes from actionGeometry mapped to global coordinates and is computed inside OnGui. I re-look-up the widgets through lambdas and do not cache pointers, because popups are created and shown lazily. Between clicks I wait until each menu exists and is Usable, so the next geometry is valid.

If the action name is not among the sub-menu's actions, I throw TStepFailed with a message that names both. A bad name then fails the step clearly and does not click a wrong point. The new test uses this to choose MenuOnlineAction under SettingsMenu/WorkModeMenu. It then checks that a dump after Write shows mode_rele as 18 and codes starting with 85, which are the file's values and not the factory ones.